When the game's working folder is too long for Windows, the launcher's error always says the volume has no short names. That is wrong when short names exist but are still too long. The message should say which of the two cases happened, so users understand why the launch failed.

On the too-long-path branch of spawn, after freeing the attribute list and the pipe handles, the code returns a SpawnError at Stage::start. Its message gives the length of cwd, the limit MAX_PATH - 2, and then always says "et sans nom court sur ce volume". But cwd is probably the result of trying to get a short-name form of req.working_dir. If it differs from the original path, short names do exist and are simply still too long, so that text is false.

I compare cwd with req.working_dir.wstring(). If they are equal, no shortening happened and I use the "ce volume ne garde pas de noms courts" wording. Otherwise I say "même en noms courts". The cleanup and the final advice stay as they are. The equality test assumes cwd is built straight from working_dir. I still need to check that no normalisation, such as separators or a trailing slash, makes the two differ when no short name was applied. A test should cover both wordings.